The partner loaders (clients and the other partner catalog) end a run with their own finished text, and they bypass the run steps to do it. Each one checks the dry-run flag itself and calls the port directly. The final message box should be chosen in one place. A dry run must always say that nothing was stored. A real run should show the loader's own text.

At present the run steps offer only a parameterless showFinalBox. The implementation shows kDryRunBox during a dry run and "TERMINADO" otherwise, captioned "EXPORTACION". The two partner loaders want kPartnerFinishedText instead. In their complete() they ask currentLoadExtras().dryRun themselves. On a dry run they call showFinalBox, and otherwise they call port_.message directly. That copies the dry-run decision into each loader and means the files have to pull in load_extras.h.

I'll make the interface method take the text: showFinalBox(const std::string&), which stays pure virtual. I'll keep a non-virtual parameterless overload that passes "TERMINADO", so other callers keep working unchanged. The implementation shows kDryRunBox when dryRun_ is set, and the given text otherwise. It needs a using RunSteps::showFinalBox so the overriding overload doesn't hide the base's parameterless one. Both partner loaders then make a single call and drop the include. Tests should check three cases: a dry run shows kDryRunBox even when a custom text is passed, a real run shows the passed text, and the parameterless form still shows "TERMINADO".